When the coded circle markers seen by both cameras all sit in one spot or along one straight line, the two-camera transform lookup still returns a result. The rotation about that line cannot be determined from such markers, so the transform it gives back is arbitrary but looks like a success. The call should fail instead, with a message that says the markers lie on one line or in one place.

Right now `GetTwoCameraTransformByCodedCircleMarker` only refuses when fewer than 3 markers are matched. After that it hands `from` and `to` to `rigid_fit`. If the points are coincident or collinear, the fit has no unique rotation about their line. It still returns some matrix, and the reported rms is probably small, so an rms check would not catch it. I want to test the geometry itself, on both point sets. I build the scatter matrix about the mean and take its eigenvalues with `SelfAdjointEigenSolver`, which needs `<Eigen/Eigenvalues>`. The middle eigenvalue `s[1]` measures the spread across the best-fit line. Dividing it by the count and taking the root gives an RMS spread across that line, in the direction it is widest. This works for any number of markers and does not depend on their order, which checking cross products of chosen triples would not.

The tolerance has two parts. The absolute limit is `across > 1e-3`; per the comment that is a micrometre, so the units are probably millimetres. The relative limit is `s[1] > 1e-12 * s[2]`, so rounding cannot pass for real spread. I clamp a slightly negative `s[1]` to zero before the square root. Writing the tests as negated `>` makes NaN fail too. Degenerate sets return `Error_Failed` with the marker count in the message.

Tests should cover three collinear markers, all markers in one place, and a nearly collinear set under the limit; each must fail with that message. A proper triangle must still produce a transform.